The environment fuzzer writes the XML form of a parsed environment and reads it back, but never checks the result, so a write/read mismatch would go unnoticed. Environments that come from the binary format are never put through XML at all. I want the fuzzer to fail whenever XML that reads back yields different fields, for environments from both sources. Texts that XML cannot carry should be tolerated rather than reported.

Today, when `unpackXML` accepts the input, the fuzzer runs `checkText`, calls `packXML`, and feeds `packContents` into a fresh `ZtEnv` whose return value it ignores. It never compares fields. The packed output also probably lacks a single root element, so the read may not even succeed. The companion decoder fuzzer has the same gap. I will wrap the packed bytes in a `<doc>` element, as that fuzzer will now do. I will move the round trip into one helper, `checkXML`, and call it for the XML-parsed environment and also for `decoded` when the binary `unpack` succeeds. That way binary-sourced texts are exercised through XML as well.

Binary texts can hold control characters or bytes that are not UTF-8, which make the document unreadable. So unlike the decoder fuzzer, which aborts when reading back fails, this helper only compares when `unpackXML` returns 0. One more case stays open. XML readers turn a CR LF pair into LF, so any `\r` in the cwd, a drive name, a mount value, a key or a value would give a false mismatch. That calls for a scan of every text before `sameFields` runs, and the abort happens only when the document reads back, holds no carriage return, and the fields differ. I call `_clear` on the source after building the document. I still need to confirm it leaves the fields that `sameFields` reads untouched.